dorvex-table only writes one shape of output: tab-separated rows with the state image number last, then a blank line and the four status texts. Scripts that want to load the boot table into a spreadsheet or another program have to parse that by hand, and cells with awkward characters cannot be told apart safely. I want a `--format tsv|csv|json` choice, with today's output kept as the default. The tool should also answer the standard command-line requests, such as help, the same way the other dorvex tools do, and describe what it does.

Today main parses its options in one loop and sends every mistake to a local Usage function. That function prints the problem and a usage line built from TLogSourceOption::kUsage, then returns 2. The output is fixed. The callback passed to CompleteBootTable joins each row's Columns with tabs, appends row.StateImage and a newline, and writes the row at once. The comment there says this keeps memory tied to the boot table rather than to the output. After the table, the four StatusTexts strings go out after an empty line.

Adding a format means the output code must stop being one inline lambda. CSV needs quoting of cells that hold commas, quotes or newlines. JSON needs an opening bracket, commas between rows and a closing part that carries the status texts. So the writer needs a start, a per-row step and an end. I will put that in a small table writer with Begin, Row and End, in a header next to this tool, with ParseTableFormat mapping the option value. Plain stays the default, so running with no --format should give the same bytes as now. End takes the table and totalSeconds, so the status texts move into the writer and this file no longer calls StatusTexts itself.

I do not want to collect every row and serialise at the end. The existing comment makes a point of streaming, and Row is still called from inside the CompleteBootTable callback. The writer only needs to remember whether a separator is due. Row also receives table[index] and the row's index alongside the completed TBootRow, so JSON can name fields from the underlying entry rather than only positional text columns. That index counter assumes CompleteBootTable calls back once per entry, in table order. I need to check that before relying on it.

For the command line, the snapshot tool is moving to a shared program description holding its name, a one-sentence purpose and its usage text, together with AnswersStandardOption and UsageError. I will do the same here: describe the tool, list --format in the usage text, and check each argument for a standard option before anything else. UsageError replaces every Usage call, including the FormatOptionsProblem one, which no longer needs c_str(). The log source option header now lives under app instead of tools/common, so both tools' includes change. The cstring include goes because nothing here uses it.

Edge cases: --format is a value option, so it must join the list that counts as known before the "needs a value" check, or "--format" as the last argument would be reported as unknown. A bad value gets its own message naming tsv, csv and json. It must not fall through to the date and time branch's empty-picture check, so it needs its own branch ahead of the value.empty() test. An empty boot table still has to produce valid JSON and, for plain output, the status block. A write failure is still caught by the final fflush and ferror check.

Tests should pin down several things: default output identical to before; CSV quoting of a cell containing a comma and a quote; JSON that parses, both with zero rows and with several; an unknown --format value producing the new message and a usage exit status; a trailing --format reported as needing a value; and the standard help option printing the description and exiting without reading any log.